The main window is switching from page names as strings to typed page identifiers. It probably also stops handing out its actions by name. The main-list page edit tests still call ShowPage with page-name strings and look up actions through Window().Action, so they no longer fit the window's interface. Update these tests to the typed page identifiers and a name-based action lookup that does not depend on the window. Their checks on pages and actions must stay the same.

Right now the test helper that runs an action on a page takes the page from a case record, c.page, which is a name string, and calls Window().ShowPage(c.page). It then fetches the QAction with Window().Action(action). The append, clone and delete loop does the same lookup through the window. In the other test files, ShowPage now takes TPageId values such as TPageId::GeneralSettings or TPageId::UevCfg, and actions come from ActionNamed(Window(), name), declared in MainWindowLookup.h. This file has to follow.

The parameterised cases hold their page as text, and changing every case entry would spread the change widely. So I'll keep c.page as it is and convert it with PageIdOf at the single call site, the same way the grids fixture's Run helper does. Every Window().Action call becomes ActionNamed(Window(), ...), and I add the MainWindowLookup.h include. Anything else about the tests stays the same: which actions must be enabled or disabled, how many modal scripts are queued, and the record counts. One edge case needs care. A page name that PageIdOf cannot map should fail clearly and not quietly open some other page, but that depends on how the helper is built and still needs a look. The tests passing unchanged is the check that the lookups resolve to the same pages and actions as before.